The command store stalls the threads that must not stall. Today recordCommands may run the commit on the main loop itself, and it waits a fixed 10 seconds with nothing else happening. A slow sync can therefore starve the watchdog. Any thread that keeps a result while the writer is idle may also end up syncing, and that includes the MQTT network thread. With sync normal, results should be synced in groups rather than one by one. The command wait should be configurable, and the main loop should keep feeding the watchdog while it waits. The share of the byte bound that rows may use should be stated in one place.

Right now recordCommands puts the records in the intake and then tries runHere on the calling thread, which is the main loop. If the writer is idle, the main loop runs the whole cycle, sync included. Otherwise it waits on settled for up to a fixed 10-second commandWait and warns if the records are still not on disk. keepResult works the same way for any thread. A sync can block for as long as the disk likes, so one bad disk can freeze the main loop past its watchdog, or freeze the MQTT network thread that acknowledgements depend on. Under Sync::normal every result commit is synced at once, which costs throughput for no real durability gain.

My plan has three parts. First, records always go to the writer. recordCommands only wakes it and then waits in slices of about half a second until commandWait, now an Options field, runs out. Between slices it calls a whileWaiting callback so the main loop can pet the watchdog. A dedicated callback is simpler than turning the main loop asynchronous, and the commands still start only after their rows are on disk, commandWait runs out, or the store is off or at fault. Second, threads that must never touch the disk mark themselves with a static neverWaitHere, kept in a thread_local flag. Workers can still run the cycle themselves while the writer is idle, and the marked threads always hand off. I keep that worker path because it saves a thread switch in the common case. Third, with Sync::normal the journal is synced for results at most every syncEvery, 10 ms by default. Commits that carry records are still synced at once, because the main loop is waiting on them.

Several edge cases need care. nextDue has to include lastSync + syncEvery while writes are unsynced, or the writer could sleep on data that is written but not yet synced. Results cannot be handed over before their group sync, so the writer must track which commands were asked before the pending sync. When a worker runs a cycle while the writer sleeps, the writer still has to learn about the rows that are out so it comes back for their deletes. The window count in backlog should also count rows that were given up to the bound but are still unacknowledged, or the window overfills. The drop warning needs its own due time so the count is reported even after drops stop. The doc comment on Link::send has to drop the mention of recordCommands callers.

The byte bound gets a helper, rowRoom, equal to maxBytes / 10 * 4. Rows may use that much, and the journal and SQLite's own pages take the rest, so the rule lives in one place instead of being repeated. open should also create the file's folder the way the log's folder is created, and reconcile before loading the index. The writer thread should get a name so ps and the tests can find it.

The tests should pin down several things. Acknowledged rows have to go away without further traffic, both right after start and when the writer is already asleep, which only the second case exercises through the worker path. The byte bound has to hold both when the link is down and when the broker holds back acknowledgements, with every dropped result counted and the command records surviving. I would also like a test where a stalled sync leaves recordCommands still calling whileWaiting and returning after commandWait.